The thread class header mixes brace-initializer styles. The atomic members FreeOnTerminate, m_started, m_terminated, m_finished, m_exited, m_threadId, m_priority and m_osId put the brace directly against the name, while the project's formatting style wants a space before the brace. Bring these declarations in line so the formatter stops flagging them and later diffs stay clean.

Each atomic member in this class is written as a name followed straight by its brace initializer, for example FreeOnTerminate{false}, m_started{false} and m_osId{}. The project's style appears to want a space between the name and the brace, probably what the formatter produces. Otherwise these lines get rewritten every time someone touches nearby code. The fix is whitespace only. I insert the space and leave every type, initial value and trailing comment alone, such as the one on m_exited. The value-initialized m_osId {} stays empty-braced. I rule out switching to "= value" initialization: std::atomic copy-initialization behaves differently before C++17, so that would be more than a style change.

Nothing semantic changes. The same members start with the same values, so no behaviour, ABI or test is affected, and a rebuild is enough to confirm it. Other headers with the same pattern probably need the same treatment, and running the formatter over the project is worth doing to catch them. I can't think of a test that would pin anything down, except perhaps a format check in CI.